The explain driver's verification gates each evaluate every check point on their own. Reconstruction, three-way equality and the variance-sum check all recompute model scores, bank values and joint weights for the same points, which makes verified runs slow. The variance-sum check should be able to reuse one shared evaluation.

Right now check_variance_sum takes the model, bank and weight cache and does all of its own point work. In its implementation, exact_variance walks CheckPoints with for_each and computes joint_weight and point_score (correction_delta plus tree_sum) for every tuple. Reconstruction and three-way equality walk the same points again with their own bank_value and raw_value helpers. So the costly per-point evaluation of model and bank runs once per gate. The driver should evaluate the points once into a BankPointChecks and hand that to each check.

In this header I keep the existing three-argument check_variance_sum so standalone callers and the bench's separate-pass timing still work, and I add an overload that also takes a BankPointChecks. The new doc comment states that the points must already be evaluated with these same weights. If they were evaluated under other weights, the variance would be silently wrong, so the caller owns that contract. Weight-0 and NaN points must still be skipped exactly as before. The old overload can probably build its own BankPointChecks and delegate to the new one. A test should pin that both overloads return identical results on the same bank, including the sampled-draw path.